The console's position state (current device column, host name, interface name, mode, prompt and similar) sits as loose fields directly on Session, mixed in with everything else the session holds. That makes it hard to save, restore or reason about "where the console is" as one thing. The wanted outcome is that this state lives in a single grouped member of the session. Every command that reads it, including the CDP neighbours display, should keep behaving exactly as before.

Today CdpNeighbors reads s.CurDeviceColumn in four places. It is used for the cdp_run variable lookup, which prints "% CDP is not enabled" when the value is "disable". It is used to read the console device's own kind and model, and to look up the routing device number whose interface links are walked. It is also passed to EndUp to decide whether the local end of each link is up. The field is a plain member of Session. Elsewhere, ConfigContext::Of, RestoreTo and PutConsoleOn shuffle a whole set of these Cur* fields one by one, so the position really forms a unit. I am moving those fields under s.pos and updating every reader to go through it. I am not adding accessor methods on Session, because that would mean duplicating a getter per field. A plain aggregate keeps the rename mechanical and lets a later step copy the position wholesale.

In this function nothing changes except the path to CurDeviceColumn. The control flow, the "enable" default and the skip conditions all stay as they are. Every other file touching these fields has to move at the same time or the build breaks. That includes the address helpers, the access-list display and the current-interface helpers, and probably more that still needs a grep. A test should pin that show cdp neighbors still refuses when cdp_run is "disable" and still lists only peers whose local end is up.